The test page still makes its "Drukuj" (print) and "Zapisz" (save) buttons public, and it offers printRequested and saveRequested signals that duplicate them. The test report wires itself to those buttons directly. Only the "zasady egzaminu" button should stay public, so these two should become private to the page and the leftover signals should go away.

At present, TestPage copies AdvSmoothButton23 and AdvSmoothButton76 out of m_ui into public members. It also connects their clicked signals to printRequested and saveRequested. The header comment says these were only a transition: the test report still connects to "Drukuj" and "Zapisz" itself, and the buttons can go private once it listens to the signals instead. The task is to stop exposing the two buttons, so that AdvSmoothButton80 is the only control other code reaches. I am dropping the signal forwarding as well. I will update the header comment to say "the only control".

The consequence is that any code outside the page that still reads testPage->AdvSmoothButton23 or AdvSmoothButton76 has to be found and rewired. The test report's print and save hookup most likely needs to reach the buttons another way. Any listener on printRequested or saveRequested must also go. The buttons themselves stay in m_ui, and the page can still reach them by name through TestPageControls. A build check and a quick manual test should confirm that "Drukuj" and "Zapisz" on the test report still print and save exactly once per click, with no double connection left over from the old forwarding.